On the daily delivery chart, the status chips and the "All / Problems only" filter don't work well for screen-reader and keyboard users. A reader should announce each chip as a toggle named with its status and its count, and report it checked while that status's line is shown. Tab should reach the chips and the filter. Space should toggle a chip, and the arrow keys should move the filter between its two choices. A mouse click must keep the announced checked state in step. This matters because otherwise the chart can only be used with a mouse.

The chart has one chip for each entry in `vornix::data::kDeliveryStatuses`, and the shown set of lines is driven by the chips together with the "All / Problems only" filter. The existing test, `chipsAndProblemsOnly`, covers that logic through the mouse. Nothing pins down what assistive tech sees, or whether the keyboard can reach and operate these controls. The broader accessibility work elsewhere names inputs from their captions or placeholders and describes their errors. The chart controls need the same treatment: each chip exposed as checkable, with a name that combines the status and `countText()`, and with its checked state tied to whether its line is shown rather than kept as a separate flag.

I'll write a test that builds the chart inside a window and feeds it `dailyReport(7)`. It asserts that there are six statuses, and for each chip it checks the accessible name "status, count", that the chip is checkable, and that it starts checked. Next it tabs to the "Sent" chip and presses Space. After that the chip should be dimmed and no longer checked for readers, and line 1 should be hidden.

A mouse click should then flip it back, with `isChecked()` agreeing, so that the two input paths can't drift apart. Finally the test tabs to the filter. It expects the filter to expose two accessible children with the first one checked, and a Right arrow press to switch on `problemsOnly()` and move the checked state to the second child. Probably the chip widget and filter need focus policies and accessible roles. I still need to look at how `tabTo` and `keyToFocus` drive focus in the test helpers.